When an FTP upload finishes, closing the data connection should not block the client while the system drains what it still holds. Callers also want to know how big the system's send buffer is for an upload's accepted data connection, which they cannot see today.

Today TFtpDataChannel::Accepted checks the peer address, calls Attach and then Dup on the accepted handle. It leaves linger at whatever the socket already had, so an upload's close might wait. Nothing records the connection's SO_SNDBUF either. For uploads I set LingerOnOff to wsLingerOff before Dup, so closesocket returns at once and the system keeps sending in the background. I still set LingerTimeout to 10, which has no effect while linger is off. After Dup I read SO_SNDBUF through getsockopt on HSocket and store it in sendBufferSize_. A failure throws ESocketException instead of quietly leaving a wrong number.

In the header, SendBufferSize() returns the stored value, and Socket() exposes the socket so callers and tests can check its settings. Listen sets the field back to zero, so a retrieval on a listened connection or a fresh listen never reports an old value. A test should check three things: after an accepted upload, SendBufferSize() is positive and linger is off; after a download it stays 0; and a new Listen clears it.